When the monthly income-and-expense detail window cannot read the family member table, nothing tells the user. The window opens with missing member data and no explanation. A failed read should be reported to the user, and the window should still open.

Today the `TFm_MonthDetail` constructor calls `storage::LoadTable` for `FamilyMember`, filtered by the current user, and drops the result. A failed read therefore leaves `members_` without rows and the user sees no message. The storage layer only returns the outcome; it does not talk to the user, and I want to keep it that way. So I will switch to `ui::LoadTable` from `ui/table_reports.h`, which wraps the read and tells the user when it fails. The same switch is being made at the other silent loads, such as the login log, transfer detail and account alert forms. That keeps all the reporting in the ui layer.

I cast the result to `void` and add a comment saying why ignoring it is deliberate. After a reported failure the dataset is closed and simply shows no rows, and the form has nothing more useful to do. I still need to check that whatever reads `members_` later, probably lookups in the grid, copes with a closed dataset. A test should make the `FamilyMember` read fail and expect one message, an open window and no crash. It should also confirm that a normal read still fills the member data.